The asset store tests repeat a lot of setup. Two tests exist only to populate a scratch content folder and build an index from it, then check one more thing: the flags that depend on other assets, and setting aside an `assets.tdx` that is not an index. Each index build costs time, and the same builds already happen in neighbouring tests. Please fold those checks into the tests that already build the same index. The suite should get leaner while checking exactly the same behaviour: same cases, same expected flags, same asset count, and the same size for the set-aside `.bad` file.

Right now `FlagsThatDependOnOtherAssets` creates its own `scratch::Folder`, calls `Populate`, opens an `AssetStore` and walks a table of kuid, flag and expected value. `AFileThatIsNoIndexIsSetAside` does the same setup, writes 5000 'x' bytes into `assets.tdx`, and expects the open to succeed with `WasRebuilt`, six assets and an `assets.tdx.bad` of 5000 bytes. `IndexIsBuiltFromContentFoldersAndKept` and `IncompleteBuildIsRebuilt` already populate and open the same kind of folder. So the two standalone tests probably pay for an index build that gives them nothing the others don't already have.

The flag table fits inside the first scope of `IndexIsBuiltFromContentFoldersAndKept`, where the freshly built store `s` and the record `r` are still alive. I can reuse `r` for each `GetAsset` call, keep the `ASSERT_TRUE` on the lookup, and keep the streamed kuid and flag in the failure message so a failing row can still be identified. The cases themselves stay as they are, comments included: obsolete because a newer version exists, a missing dependency on `<kuid:100:9>`, and a faulty dependency because `<kuid:100:3>` has no kind. Putting the table there rather than after the reopen keeps it checking the index as built. The reopen checks that follow stay the same.

The set-aside check belongs with the incomplete-build test, because both are about the index file being unusable at start. The existing body corrupts the build marker through sqlite and then expects a rebuild. I'll put that first open in its own block so the store is closed before the file is touched again. Then I'll overwrite `assets.tdx` with the junk bytes, open a second store with an error string, and assert the same three outcomes as before. The test name should say it covers both cases, so a failure still points at the right behaviour.

One edge case needs thought. In the merged test the junk overwrites an index that was just rebuilt and closed, not a folder with no index at all. If closing leaves sqlite side files next to `assets.tdx`, a stale journal could sit beside the junk file. I'll check how `AssetStore` opens the database and what it leaves behind. The expected outcome is still a rebuild and a 5000-byte `.bad`. If the side files interfered, the open or the count would fail loudly rather than pass by accident. The `.bad` name also has to be free at that point, and nothing earlier in this test creates it.

While I'm in the first test, the two separate `EXPECT_EQ` lines for `r.folder` and `r.name` can become one tuple comparison. That uses `std::tie` against `std::make_tuple` of the two literals, so one failure prints both fields. It needs `<tuple>` included. The comparison works element by element between `std::string` and `const char*`, and gtest can print tuples.

Nothing outside this file should need to change. The tests must keep the same guarantees: every row of the flag table, the rebuild after an incomplete build with six assets, and the set-aside of a non-index file that still opens successfully.